Station behaviour (network install, probe editing, live monitoring, records, status fields) sits inside the shell layer. Each command that triggers it also takes care of side effects such as logging "User stop network" itself. I want the station logic to be its own module that the shell calls through one entry point per operation. The menu's Install Network should go through that entry point, so every trigger behaves the same way.

Right now the menu dispatcher in ExecuteMenuCommand calls DoeInstallNetwork directly. It includes headers such as com_port, network_install, live_monitoring and status_fields from app/shell. Elsewhere, StopTheNetwork calls StopHetNetwerk and then writes the log message itself, so how an operation gets recorded depends on which caller ran it. I am moving those modules under station/ and adding a station_commands header. Install and stop become single operations that are told where the request came from, so InstallNetwork(state, services, Via::kWindow) replaces the Dutch-named call. The menu only has to pass its origin. That is better than keeping a separate wrapper in each caller, because the shared part then lives in one place.

The same move touches the other shell files and the tests. Include paths change everywhere. The install benchmark now builds a StationCore instead of wiring up LiveMonitoring by hand. Some effects now follow announcements, such as the probe audit trail and store-due requests, so tests have to call Serve on the core before they check results. The tests should pin down that a menu-triggered install still goes through the same path the benchmark measures, and that the audit trail appears after the save is served.